mkraf reads its command line with its own hand-written loop, while rafinfo is moving to a shared way of reading options. mkraf has no --version, its -o has no long form, and its help text is a fixed string kept up by hand. Its messages for a bad command line also differ from rafinfo's. mkraf should accept --version, which prints "mkraf" and the project version, and --output as the long form of -o. It should list every option in its help, --help and --version included, and report bad command lines the same way as the other tools, still with exit status 1.

Today main walks args by index and compares each string by hand. "-o" takes the next argument and fails with "-o needs a file name" when there is none. "-h" and "--help" print kUsage and return 0. Any other argument that starts with '-' is an "unknown option", and a second non-option argument is "more than one model file". kUsage is a literal string whose option column is aligned by hand, and it does not mention -h at all. There is no --version, and -o has no long spelling.

The reason for the change is consistency. rafinfo is being rebuilt around a shared cli library: a table of cli::OptionSpec entries, cli::parse giving options and operands, and cli::option_lines for the help. If mkraf keeps its own loop, its options, its errors and its help will drift from rafinfo's. I could just add a "--version" branch and an "--output" alias to the existing loop. But that keeps a second parser to maintain and a usage string to edit by hand, so I'll describe mkraf's options in a seven-entry kSpecs table instead. The entries are dp, re, indexed and big-endian, output with short name 'o' and value FILE, help with 'h', and version. usage() then becomes the fixed synopsis line plus option_lines(kSpecs), so the help can no longer miss an option.

The new main calls cli::parse first. If parsed.error is not empty, it goes straight to usage_error, which keeps the "mkraf: " prefix, the usage text and exit 1. Then it acts on each cli::Given by its long name. Help and version return 0 at once. Version prints "mkraf " followed by VEMRASK_VERSION. I still need to check that this macro is defined for this target by the build, and that the target links the cli library so that "cli/cli.h" resolves.

Some behaviour moves or changes. A command-line error is now reported before --help is honoured, even when the error comes later on the line. The old loop stopped at whichever came first. The wording for a missing -o value and for unknown options is now the parser's, not mkraf's, and I should check what it says. The checks for operands move after the option loop. More than one operand still gives "more than one model file", and no operand gives "no model file". An empty string as the operand also gives "no model file". The old code got the same result, because an empty argument left opt.model empty. After that, the default output path is derived from the model as before, and --dp, --re, --indexed and --big-endian set the same fields as before.

Nothing after the command line changes: the model text is read the same way, and the file is written and byte-swapped for big-endian the same way. The header comment gains the "--help | --version" synopsis. Describing the options in a std::array table also means that `<array>` has to be included for the table.

The tests should pin down several things. --version prints "mkraf " and the version, and exits 0. --help goes to standard output, exits 0, and lists every option, with -o/--output and its FILE value. --output FILE writes to that path just as -o does. An unknown option and -o without a value both exit 1, with "mkraf: " on standard error followed by the usage. Two models and no model give their existing messages. I'd also keep one case where an option that fails appears before --help, so the new order of checks is fixed in a test.